Restoring from a backup makes the user wait behind the day's scheduled backup, which runs slowly with rests on purpose. The restore should not sit through that background run. The safety backup it takes first should also finish as fast as possible, because the user is waiting on it behind a busy cursor.

Right now RestoreFromBackup1Click calls m_backupSchedule->wait(), which joins the scheduled backup thread. That run is throttled by its options (pauses, rests per step, a limited page count per step), so the restore blocks until it ends. Then the restore calls takeBackup with those same throttled options, so its own safety backup is slow as well. I want the schedule to be able to stop early. The destructor already does this by setting m_cancel and joining, so I move that into a public cancel() that sets m_cancel and then wait(), and the destructor calls it. Cancelling is fine because a backup cut short leaves nothing behind and the next start takes it again. The restore's own backup replaces it anyway.

For the urgent backup I copy options() and clear cancel, because the shared flag is now set and would abort this run at once. I also zero pauseMs and restPerStep and raise pagesPerStep to 256. A test should confirm that a cancelled schedule leaves no partial file, and that the restore backup runs to Taken even after a cancel.